With "Estimate reverb time" on, steady or slowly fluctuating input produces a false reverb time. On steady noise, a steady tone, or noise whose level drifts by a few dB, the estimator drifts towards very long times, up to about 10 s. That also overwrites a good estimate already measured from real decays. Only the free decay after a sound stops should count. Steady and swinging sound should leave the fallback of 0.1 s and report that no decay was found. Bursts and speech in rooms of 0.3 to 3 s should still give the room's time.

Right now `ReverbTimeEstimator::process` adds a candidate whenever three things hold: the ratio between the two halves of its history is below 1, the shape distance is under `maxShapeDistance`, and the level is above `minFrameLevel`. The shapes are compared with each half's level removed, so an even fall of any depth between the halves counts as even. That is intended for real decays. But steady white noise has random dips of a fraction of a dB between the halves, and each dip satisfies all three tests. Each one reads as a very slow decay, and enough of them pull the histogram towards 10 s. A noise swinging slowly by ±3 or ±6 dB does the same on every falling slope.

Tightening the existing tests will not separate these cases. Requiring a lower ratio, or a minimum fall rate, would reject the slow decays of long rooms that the estimator must report. A falling swing and a stopped sound can look alike between two halves 0.1 s apart. What differs is how far the current energy sits below what came recently. So I will keep a recent peak of the newer half's energy. It is held with a max, and it falls by a fixed factor per step. A frame is a candidate only while that energy is at least 10 dB below the peak. I will pick a fall of 3 dB per second because it is slower than the free decay of the longest time the estimate reports (5 dB/s at 12 s). A real decay therefore always pulls away from the held peak. The fall factor per step comes from the hop size and sample rate in `configure`, and `reset` clears the peak. On the first frames the peak simply takes the current energy, so nothing counts.

For a swing of ±6 dB at 0.25 Hz, the trough is 12 dB under the crest but about 2 s later. By then the held peak has fallen roughly 6 dB, and averaging over the newer half narrows the gap further. So the trough stays within 10 dB and never qualifies. A real decay in a short room crosses the 10 dB mark quickly. In a long room it still crosses, only later, and it loses only its first 10 dB. The class comment should state the new rule and the reason for it.

The cost is delay. At a fall of 60 dB per second, the newer half lags the current frame, so nothing should count until the frame is 10 dB down. Candidates should appear before it is 20 dB down, and the estimate still lands near 1 s. A test should pin exactly that band. A second test should feed pure swings of ±3 and ±6 dB at 0.5 Hz straight to the estimator and expect no decays and the 0.1 s fallback.

Through the engine I want a table of cases. Steady white and pink noise, a steady tone, swinging noise, and noise in a 1 s room must all leave `hasFoundDecays()` false and the estimate at 0.1 s. Bursts in rooms of 0.3 to 3 s, and speech-like syllables in rooms of 0.6 to 2 s, must land within tolerance. Dry speech-like syllables only get an upper bound, since the ends of syllables are the source's own decays. Another test measures a 1 s room from bursts, then feeds steady or swinging sound, and checks that the estimate stays put. These need test signals for pink noise, a harmonic tone and speech-like sound, which probably belong in the shared test signals header.

The render tool's report probably also needs a look. When nothing was found, it should say that no free decay was found rather than print the fallback as though it were a measurement.